Building every panel in the main window's constructor delays the desktop's first frame. Panels should be built only after that first frame appears. Anything that needs a panel sooner, such as a command word, must still find it, and the panels must never be built twice.

Right now MainWindow builds every panel in its member initializers and registers each one with the Dispatcher in the constructor. That makes panel construction part of the cost of the first frame. I want to move the building into FirstFrameShown, guarded so it happens only once. The risk is that a word reaches the dispatcher before that frame. Dispatcher::OwnerOf would then return null for Organizer, Explorer and the other panels. I could make every caller check whether the window has started, but that spreads the concern around. Instead, the window gives the dispatcher a panel maker. When OwnerOf misses and a maker is set, it consumes the maker with std::exchange, runs it, and looks the owner up again. This means OwnerOf can no longer be const. PanelOf also loses const and makes the panels when it is called.

There are some edge cases. The maker must be cleared before it runs so it cannot run again. MakePanelsOnce returns early if panels_ is not empty. Panel hover families now get connected to WakeMouseTimer when the panels are built, not in the constructor. A test should ask for each panel's owner before Started() is true, check that each one is non-null, wait for the first frame, and confirm that the same pointers come back. The organizer's alarm timer should still be running.